The collector gives no picture of how each station is doing. Visits succeed or fail without being counted anywhere. Nobody is warned when a station keeps failing, when its memory is close to full, or when its clock drifts. Nothing shows how complete its recent data is. The collection settings are also not applied to the running stations. I want per-station visit statistics that survive a restart and show in the station table. I want alerts for failures and memory, and clock checks. Changed settings should reach every station that is collecting.

Right now `WorkerController` is built from the station model alone. It starts each `Worker` from the `DBStation` only, so a worker has no collection options, and nothing hears how a visit went. Statistics, alerts and clock handling belong in a separate monitor object that keeps statistics per station and writes a summary into the table. The controller decides which objects exist and how workers are wired, so it is where that monitor gets created and fed.

I'll give the controller a `CollectionOptions` value. The existing one-argument constructor delegates to a new one, and the options come from the current work folder's settings file. That keeps current callers working, and tests can pass options directly, for example a short minute for retry timing. A `setOptions` call stores the new options, hands them to the monitor, and emits a signal. Every worker is connected to that signal, so settings reach stations that are already collecting. Each new worker is built with the options and seeded with the last clock-set time the monitor remembers for it, so a restart does not set the clock again too soon.

Ordering matters. The worker's `visitReported` must be connected to the monitor before its `visitEnded` connection. Then the statistics of a visit are recorded by the time anything reacts to the visit ending. Completeness of a station's data is read from its files. A year-long file can take about a second to read, and this runs on the main thread. So I'll give the monitor a closure that reads only the last 30 days. It caches the result per station id and reads again only when the cached value is an hour old or more. A negative percent means completeness is unknown and maps to -1. Anything else becomes a share between 0 and 1.

There is also a side effect to handle. The monitor writes statistics into the model as a tool tip, which emits `dataChanged`. `onStationChanged` currently ignores the roles, so such an update would be treated like a change to the station itself. I'll return early when the roles are exactly the tool-tip role and leave the rest of the handling as it is. A station deleted while its visit is still running is covered on the monitor's side, which drops reports for ids no longer in the model.

Tests should pin down several behaviours. A worker against the simulator retries on its tiers until the station accepts. Clock drift produces a warning without touching the device, and the clock is set once when that is allowed. A wrong password stops the clock setting from being repeated. On the monitor side, statistics should follow the visits and survive a restart. The stations table should stay as it was. The memory forecast should work over simulated visits, alert mails should be rate-limited and sent again on recovery, and an unreachable mail server should be reported rather than fatal.